Several of the flow-block factory functions for conditional constructs (the cif, sif, zif and pif variants) each repeat the same two steps: resolve the condition against an optional slice, then build the block and insert it into the model. This duplication makes the functions noisy and invites drift if the resolution or insertion step ever changes. I want these factories to share a single path for "resolve condition, construct block, insert", with no change in behaviour, so that new conditional block kinds can be added consistently.

Right now make_flow_block_cif, make_flow_block_sif, make_flow_block_zif and make_flow_block_pif all call resolve_cond_slice(model, name, cond, slice) into a local HcpIdent, then pass insert_flow_block the result of the block type's static make, called with the name, the moved condition and, for FlowBlockCond, a bool. cif and sif differ only in that bool, false versus true. The cselif and zelif factories have different signatures and I am leaving them alone.

I plan a small helper template, make_on_resolved_cond, parameterised on the block type and taking trailing arguments that it forwards after the resolved condition. It resolves once, calls Block::make(name, std::move(c), extra...), and inserts. A variadic template fits better than a lambda or callback, since each call site stays one line and the bool for FlowBlockCond passes straight through. It must be declared before these factories, probably near resolve_cond_slice, and needs the same argument order, so the name still reaches both resolve_cond_slice and make. I have to forward the extras exactly and keep the std::move of the resolved condition, so no copy sneaks in.

Behaviour should be identical, and the existing tests for these factories ought to keep passing as they are. A test worth having checks that cif and sif still produce FlowBlockCond with the flag false and true respectively, that zif and pif produce their own block types, and that a sliced condition resolves the same way as before for each.